When the panel polls the radio slowly, as with a keyed TS-940 that is asked only once a second, reports arrive later than the overdue and fresh-report timeouts allow. The radio then gets flagged overdue and waiting sets give up too early. The timeouts should stretch by the polling pause so slow radios are not misjudged.

Today SharedRadio runs overdueTimer_ for a fixed kReportOverdue, and Session::run restarts wait_ with its default interval when it is still waiting and new answers came or wait_ is not running. Neither knows that the panel may pause between requests. With a TS-940 keyed, the next report can come only after that pause, so reportOverdue fires or a session's wait ends while the radio is fine. I add a stored pause to SharedRadio, with a setter and a getter. The setter also sets the overdue timer to kReportOverdue plus the pause. Session then starts wait_ with kFreshReportWait plus the radio's pause. I keep the pause on the radio, not on each session, because the panel polls one radio and every session shares it. A zero default keeps the present timing.

Whoever knows the poll rate, probably the panel code, still has to call the setter when keying changes it. That caller needs a look. The test for the operator's keying checks that isKeyed flips at once on the click, before any report, so the delay applies only to report-driven state.